When the store refuses a customer during the customer export, the failure is only written to the log. The customer is not reported as a refusal and drops out of the next pass, so it is never retried. Refused customers should be reported once while the refusal stands and be sent again on the following pass.

Today DadosClientes selects only EMAIL, NOME, CNPJ and TIPO from ENTIDADE where DATA_CAD is at or after the start date minus one. The connector handles a refused customer create or update with FalhaSoap, which logs the error and nothing more. The start date then moves forward, so the refused customer falls out of the window. I want the connector to report it as a refusal keyed by CNPJ, or by EMAIL when CNPJ is empty, under the event "Envio de Clientes". I also want it to keep the window from passing that customer's registration date. That requires DATA_CAD in the dataset, so the query here must also select CL.DATA_CAD. The WHERE clause and the parameter stay as they are.

A CNPJ can be empty, and the email fallback covers that. The key only needs to be stable so that a refusal still standing is not reported again. The test should run two passes over customers registered three days ago, starting from a date three days old. It should check that the site date does not advance and that each pass retries the update, giving six error lines. It should also check that only three refusal rows with status 2 exist for "Envio de Clientes".